Each start-up test builds the main window by hand: construct it with the raw argument list, call FormCreate, then call procesarParametros only when arguments were passed. The window also reads its own command line inside its constructor and quietly drops a program path the system cannot name. The run's settings (password, folders, download server, client mode, region, downloads switch) sit loose on the window. I want the tests to start the installer the same way the program does, with the arguments read once up front. I also want the run's settings kept together, so the tests check what a real launch does.

Today the start-up fixture owns a unique_ptr to TfrmPrincipal. Its start helper constructs the window with puertos() and the argument vector, runs FormCreate, and calls procesarParametros only when the vector is non-empty. The discovery fixture copies that sequence, and the wizard fixture does too, adding a files pointer on its VentanaPrueba. The constructor itself keeps args_ and calls isDesinstalador in a try with an empty catch. It then feeds the result to leerArgumentos. Later, buscarServidorRed parses args_ again through servidorEnArgumentos. So the command line is read twice, the uninstaller check runs before the window exists, and a failure there is swallowed and only shows up later.

The fix is to read the arguments once, before the window, and pass them in. The constructor takes Puertos and an Argumentos value, and the window only consults that value. buscarServidorRed returns argumentos_.servidor when servidorIndicado is set. isDesinstalador throws Error with argumentos_.errorPrograma when that is non-empty, and otherwise returns argumentos_.desinstalador. The path error then comes out inside FormCreate's try, with its own message, which is where the comment says it belongs. The first line of the constructor stays switchOffErrorBoxes, and the SystemBoxesAreOff test keeps that pinned. That test now builds a window from puertos() alone, so Argumentos needs a usable default.

For the tests, I could keep the three-step dance in each fixture and adapt it to the new constructor. That would keep three hand-written copies of the launch order, and one can drift from what the program actually does. Instead, MaquinaFalsa gets one launch call, arrancar, which owns the program and returns the window. The fixtures keep a plain TfrmPrincipal pointer set from it. The wizard fixture still needs its VentanaPrueba subclass, so it overrides a crearVentana hook that arrancar uses, and sets files and frm there. The discovery test that checks the UDP socket closes when the window goes away now resets programa instead of the fixture's own pointer.

The loose fields move into an estado member. In this file that means the DBMS folder, the uninstall registry key, the DBMS password, the download server, modoTicador, regionEuropa and descargasActivas. Every assertion has to read them through frm->estado, including the check that no log line contains the password. FormCreate writes estado.passwordDBMS. The other writers probably need the same treatment, and I still need to look at them.

Several edge cases depend on arrancar. RegionTextFollowsTheLocaleCountryCode and SwitchesInAnyCaseAndOrder call start several times in one test, so each launch must replace the previous program cleanly. The old window has to be gone, or its socket and log state would leak into the next case, and frm must be reassigned every time. AFailingProbeEndsOnTheFailureOutcomeInBothModes uses a separate MaquinaFalsa per exe and now takes its window from m.arrancar(). It must still get exactly one "Acceso denegado." error, an empty uninstall key and the pnlFinalizacion panel, in both the installer and the uninstaller. The uninstaller case with "-ip SRV" must still end with modoTicador at 0. So arrancar has to work out the uninstaller flag from the exe name before the arguments are read.

The tests should confirm that switches still work in any case and any order. They should confirm that "-IP" keeps the server name as typed, and that "-ip" with no name, or "-m" placed before "-ip", leaves client mode off. Error boxes must still be off before any program starts, and a failing probe must still land on the failure panel.